The test that checks concurrent takers of one serial counter get distinct numbers and skip none, `ProgramsTakingAtOnceGetDistinctNumbers`, only builds on non-Windows systems. On Windows the counter's cross-process exclusion is never exercised, even though the platform has its own locked-file path. The test should run on Windows too and check the same things as elsewhere. Every number from the starting value up to the total count is handed out exactly once, and the file ends up holding the next value. This matters because a regression in the Windows locking would otherwise go unnoticed.

Right now the whole test sits inside `#ifndef _WIN32`. It works by forking `kPrograms` children. Each child makes its own `SerialCounter` on the same path starting at 500, takes `kTakes` times, and writes each value into a pipe. The parent reads the values into a multiset, waits on the children and checks their exit status. It then compares the multiset against 500 up to 500 + kPrograms * kTakes, and checks that the file text is the next number followed by a newline. None of fork, pipe or waitpid exists on Windows, so the test is simply dropped there.

Spawning real processes on Windows would mean a helper executable or re-invoking the test binary with arguments, which is a lot of machinery. I can use threads instead, because Windows file locks are tied to handles, not processes. If each thread builds its own `SerialCounter`, each holds its own handle, and the locks of two handles exclude each other the way two programs' locks would. The test comment should say this, so nobody reads it as a weaker check. I need `<mutex>` and `<thread>` under the Windows include block.

I will hoist the `taken` multiset above the platform split so both branches fill it. The expectation and the file-content check then stay shared and sit after the closing `#endif`. In the thread branch the counter calls can run in parallel, but inserts into the shared multiset must go under a `std::mutex`. A failed take inserts 0. That value can never be in the expected range starting at 500, so a failure shows up as a mismatch instead of being silently skipped. The lambda captures by reference. That is fine because every thread is joined before the shared checks run.

The existing expectations already pin down what matters: the exact multiset of values, so no duplicates and no gaps, and the final file contents. The POSIX branch keeps its pipe and exit-status checks as they are.